The serial port class can only open the device that the settings assign to a port number. The port chooser needs to try a candidate device before saving it. That way a user can test a port, and failure messages then name the device that was actually tried.

Today CComPort resolves a port number to a path through ComPortDevice in two places. OpenDevice uses it for the path it opens, and NoteFailure uses it for the text of the failure line. So an Open always goes to whatever the stored settings say, and the chooser can't probe a device the user has picked but not yet stored. I want a setter that holds an explicit path, plus one private helper that returns that path when it is set and otherwise falls back to ComPortDevice. Both call sites then go through the helper. This keeps the port number intact for the "COMn" label, and the failure report stays truthful because it names the device really opened.

The alternative is writing the candidate into the settings first and rolling back afterward. That is clumsier, and it risks leaving a bad value behind. An empty path should still mean "use the settings", so a default object behaves as before. A test should set a device, open it, and check both that the open succeeds and that a failure line names the overriding path.